In the slider demo form, the small sliders' captions are drawn across the trench, right where the button runs. That covers the travel and gets hidden by the button. The selector sliders, the button-size slider, and the damping sliders under the 360-degree meter should have their captions sit below the button's travel, where they can be read.

Today AddSelector sets the position, the caption and SetCaptEna(true), and BtnSize gets the same caption setup. No caption offset is given, so the caption probably lands on the middle line, over the trench. TSlider already has SetCaptOffset, so I don't need to change how the slider draws. I only need to move these captions down. I'll put one value, 5, in a named constant in this file's anonymous namespace, with a comment saying it starts the caption below the middle line. Then I apply it in AddSelector and to BtnSize. The damping sliders are built in another form through AddDampSlider, and they need the same offset of 5 there.

The test should check that nothing of the caption lands in the button's travel. A fixture helper screenshots each slider with its caption on and off and counts the differing pixels inside the rows of ButtonRect. It restores the slider's CaptEna state afterwards. For TrenchWidth, SliderWidth, ScalaPart, BtnSize, SelDamp and SelDampPeak, that count must be zero.